The per-stream "IEs used" line in the stream listing prints every IE name on one line. A scanner stream uses hundreds of them, so that line runs on and buries the rest of the output. It should keep the total count but show only the first few names, making clear that more exist.

PrintStreams prints each stream's longitude and latitude bounds and then "IEs used: N:", followed by every name from GetIENames on the same line. For ordinary streams this is fine. For a scanner stream the list has hundreds of entries, and the summary stops being readable. Anyone who wants the full list can get it from logio streams and logio rows --ies, so this summary does not need to carry it. I'll cap the output at a fixed count of 12 names in a named constant, with a comment that points to where the full list lives. After the last printed name I'll add "... (K more)" so the total still adds up.

Because GetIENames returns a std::list, I'll keep a counter inside the range loop and break once 12 names are printed. I won't switch to iterator arithmetic. For edge cases: a list of exactly 12 prints every name and no suffix, and an empty list prints just the count and the newline. A test should cover 0, 12 and 13 names, checking that the 13-name case shows 12 names and "(1 more)".